The context menu on the hit list in the compare window offers only add, replace and preview. Users who want to compare every hit have no way to reach that from the menu. The menu should also offer "모두 비교" and show its Ctrl+R shortcut, so the action is easy to find.

Right now, right-clicking a hit in the "LV1" list brings up a menu with three entries, each labelled with its shortcut: "추가" (Return), "교체" (Shift+Return) and "미리보기" (Space). The compare-all action is probably already in the window and bound to Ctrl+R, but it is missing from this menu, so anyone who works from the menu never comes across it. I'll add it as a fourth entry after preview. I'll reuse the existing action object, not create a second one, so the menu shows the Ctrl+R label and stays in step with the shortcut. I still need to check how the menu is built and where that action lives.

The test TheHitsContextMenuListsItsKeys needs to expect all four entries in this order, each with its tab-separated shortcut text. Choosing "미리보기" should still set the status to the preview message for "불꽃 송곳니". That shows the new entry doesn't shift which action the preview label triggers.